A game record or save replays only if the computer's turns follow from the dice. The Admiral opponent thinks within a time limit, so replaying a game against it on a busier machine can choose different moves and diverge. Records of Admiral games should replay faithfully and say which opponent played. Standard-opponent records must read as before, and an older program must refuse an Admiral record rather than play it wrong.

Today GameRecord::Played holds the first side's move, the table checksum after the computer answered and any dice draw. Replay rebuilds the computer's turns by rerunning the opponent from the recorded dice. That works for the standard opponent, which is deterministic given the dice. The Admiral's choice depends on how far it got within its think budget, so the dice alone cannot recreate it. I'll add an optional Move answer to Played, holding the Admiral's reply where its choice does not follow from the dice, and write it as an "[Answer]=" line after that move's hash. An "[Opponent]=A" settings line marks the game. Replay can then feed the stored answers to an Admiral that never thinks. This is better than giving it a fixed budget, which still depends on machine speed.

Standard records get neither line, so they stay byte-identical. Reading has to reject an answer line before any move, a second answer to one move, damaged answers, and opponent letters other than S or A. A self-play test should round-trip an Admiral record, check that it reproduces, and check that broken answer or opponent lines are refused.